Pooled statements keep the column-name index they built the first time it was used, even after the database schema changes. A "SELECT *" statement that SQLite prepares again after, for example, a column is added or dropped may then return different columns. Name lookups through getColumn can give wrong indexes or miss columns. The name index should follow the statement's current result columns, including for statements reused from the pool.

Right now columnIndexes builds the name-to-index map once, when nameIndex is null. After that it returns the cached map for as long as the statement lives. When the destructor puts a statement back in the pool, it moves that map along, and Connection::query hands it back on the next reuse. SQLite, however, prepares a kept statement again at its next step after a schema change. The result columns of something like "SELECT *" can then differ, and the cached map no longer matches sqlite3_column_name or sqlite3_column_count.

SQLite already counts these re-preparations in SQLITE_STMTSTATUS_REPREPARE, read with sqlite3_stmt_status and no reset. I'll record that count when the map is built. On each call to columnIndexes I'll compare it and rebuild if it differs. Dropping the cache whenever the statement returns to the pool would also work, but it throws away a good index on every reuse. The counter only costs work when something really changed. I rebuild into the same map and don't replace it, so a reference taken earlier still points to a live object, even if its contents change. The count has to travel with the statement. That means a new constructor parameter, a field on Statement, a field on StatementPool::Idle, and a pass-through in Connection::query. A freshly prepared statement starts at 0.

A test should prepare "SELECT *" on a table and look up a column by name. It should then return the statement to the pool, alter the table, fetch the statement again and step it. A column added after the change should then resolve to its real index, not -1.